The CDC calibration button on the Tymbrel production widget only works because of Qt's name-based auto-connection. That breaks silently if the button or the handler is renamed, and it warns at runtime. The button should be wired explicitly, the same way the other device widgets are being converted.

ProductionWidgetTymbrel currently relies on QMetaObject::connectSlotsByName, which setupUi triggers. That call matches the public slot on_btnCdcStartCalibration_clicked to the button whose objectName is btnCdcStartCalibration. Nothing in the code checks that link. If someone renames the button in the form, or renames the slot, the click handler just stops firing. The on_ naming also ties the handler's name to a widget detail instead of to what it does. The develop, service, measurements and control-unit widgets are getting the same treatment, so this widget should follow suit. I'll rename the slot to startCdcCalibration in both the header and the source. Then, right after ui->setupUi(this), I'll connect QAbstractButton::clicked to it with a pointer-to-member connect.

The order matters here. The connect has to run after setupUi, or ui->btnCdcStartCalibration does not exist yet. Once the slot loses its on_ prefix, setupUi no longer auto-connects it, so there is no risk of the handler running twice. A test should click the button and check that calibration starts exactly once, or that it is refused when the device is not a TymbrelSensor. It's also worth a look for any other caller of the old slot name.